When a search finds text inside a table cell, the rich pane keeps no track of that cell. Copying, reading the selected text and searching again therefore ignore it. Copying a dragged block of cells also gives plain text only. The pane should follow the cell the document chose, and a cell block should copy as a real table (RVF and RTF) with text as well.

Today TRichPaneRVData overrides GetChosenDocument and GetChosenItem, but it has no way to record a choice. The base AssignChosenData and UnassignChosenData do nothing, so a cell picked by a search is never remembered by the scroller. CopySelection in TCustomRichPane handles a mouse cell selection by building tab-separated text itself and putting only that on the Qt clipboard. I'll forward AssignChosenData to FOwner. If another item was chosen before, I unassign it first, and with a null SubDocument the item is cleared too. UnassignChosenData only acts when SubDocument is the chosen document or its editing document. It calls ForgetChosenData on the scroller before ReleaseChosenData, because deselecting could otherwise call back into this override.

For GetCellSelectionTable I prefer the mouse's table and fall back to the one the document records. That way CopySelection can simply delegate to FRVData->CopySelection, and the general copy path (probably through CopyCells) produces RVF, RTF and text. Tests should cover a search hit in a cell followed by copy, replacing one choice with another, and copying a dragged block.